Saving a report as PDF always takes the reading direction from the current UI language and always uses the default page encoding. Tests and other callers need to save a report with an explicit direction and page encoder. The file must still be written only once the whole document is built.

Today SaveReportPdf checks that Lines is not null and throws EInvalidArgument otherwise. It calls BuildReportPdf with rightToLeft set from CurrentLanguage() == "he", probably relying on that function's default encoder, and then hands the bytes to WriteFileWhole. The direction is tied to global language state and the encoder cannot be chosen. So a right-to-left file cannot be produced without switching the language, and another encoder cannot be used at all. I could make callers chain BuildReportPdf and WriteFileWhole themselves. That would copy the null check and the build-then-write order into each caller.

Instead I am moving that body into ReportPdf::WriteReportPdf, which takes the direction and a TPageEncoder. In the header the encoder defaults to EncodePageJpeg. SaveReportPdf then only forwards the language-derived flag, so its behaviour depends on that default matching BuildReportPdf's, which still needs a check. The const-reference overload of SaveReportPdf probably goes through the pointer version, but that also needs a look. Tests should cover three things: a null pointer throws before any file appears, a failing encoder leaves no file, and each direction reaches the built document.